Tests reach straight into the database manager's connection members (core->Db->MainDB and similar) to seed ratings and colours. That ties the tests to the manager's internals, which should stay hidden from the layers above. The tests should reach the catalogue connections through a single test-only access point instead, so the manager's members can become private.

The conflict-dialog fixture sets up a rated destination image by running an UPDATE through core->Db->MainDB->Cached. That depends on MainDB being a public pointer on the manager. The search code is already being moved to reach the connections through a befriended class and local MainDB/ThumbsDB/TagsDB helpers. That points toward the manager keeping its connections from the layers above, and then this fixture would no longer compile. The other file-op tests use the same pattern, so they all need the same fix. I want one shared test header, CatalogueTestAccess.h, that provides MainDB(TDatabaseManager&) returning a reference. Each test should not open its own back door.

Here the change is mechanical. I include the header and call MainDB(*core->Db).Cached(...) with the same SQL and bindings. Because the helper returns a reference and not a pointer, the arrow becomes a dot. The fixture should seed the same Rating=3, Color=0 row, so the dialog tests should pass unchanged. The tests themselves are the check that nothing in the behaviour moved.